The GIF loader bounds a load's memory with two separate limits, one for frame bitmaps and one for the canvas. They leave out the file's own bytes, the record's tables and the decoder's buffers, and they do not add up to any single ceiling. A small hostile header can still make one load allocate far more than intended. Every allocation a load makes should count against one overall budget. A load that would pass that budget, or a path that is not a regular file, should fail quietly with null.

Today `glb_gif_frame_bytes_limit` (512 MiB) caps the frame bitmaps, counted as `frame_bytes` plus twice the image size so the decoder's working copy fits. `glb_gif_canvas_bytes_limit` defaults to INT_MAX and guards only the canvas. Nothing counts the file's bytes, the gif_frame and palette tables, or the line pointers each bitmap carries. So the real peak is the sum of several independent caps, and callers such as the fuzzer must tune two knobs. I will replace both with one `glb_gif_load_bytes_limit` (1 GiB). The parser keeps a running total and checks it before each allocation, rather than keeping separate per-kind caps.

`read_gif_blocks` loads from a FILE, but a caller that already holds the bytes in memory has to have them counted as well. That is why it gets a `held` parameter defaulting to 0. The load should also refuse anything that is not a regular file. The test should fix the exact need for two 10×10 frames: two gif_frame records, one palette slot, and three bitmaps of 100 bytes plus 10 pointers each. The load must succeed at that budget and fail one byte below it. The fuzzer moves to the single limit.